Three host-feature pieces are fragile around object lifetimes and foreign items. A feature browser that owns the environment it shows can be reached by that environment's signals while it is already being torn down. Looking up a path in the browser can return, or descend into, plain tree items that the browser did not create. The update manager keeps an environment's status by address, so a later environment at the same address can inherit a stale "updating". Each should behave correctly, and tests should pin that down so it stays fixed.

The browser tests so far cover paths and following a container, and deleting an environment while the browser lives. They do not cover the reverse: a KAVFeatBrowserWidget that is the QObject parent of its environment. Then the widget's destructor runs first and the tree is gone, and only afterwards does QObject delete the child environment. Any signal it emits while dying probably still lands in the browser's slots. The browser has to cut that link before its tree goes. The test builds exactly that ownership, deletes the browser, and checks with a QPointer that the environment really went with it. A crash or sanitizer report is the real failure here.

GetTreeNodeFromFullPath probably treats every QTreeWidgetItem as one of its own node types. But addTopLevelItem and addChild are public, so anyone can put plain items into the tree. The lookup should skip what it did not create. It should stop at a plain item, whether at the top level ("Plain") or as a child of a real node ("Nesting/Child"). It should still find "Nesting" itself, so the test checks that a real node stays reachable next to foreign ones. A checked cast on each visited item is probably enough, not a separate index of owned items that would have to be kept in sync.

KAVFeatUpdateManager is a singleton that keys status by environment pointer. Nothing seems to clear an entry when the environment is destroyed, so the stale entry outlives it. I want the entry dropped when the environment is destroyed, probably by reacting to its destroyed signal, rather than asking every caller to reset it. The test sets Updating, confirms it reads back, deletes the environment, and checks that the same address now reads Idle. That is the state a new environment allocated there would see.